Opening a raw chip image that is longer than the chip should be refused and leave the current controller data exactly as it was. Today a decode that fails part-way can leave the loaded model partly overwritten, so a rejected file silently corrupts what the user is editing.

In TForm1::openRawImage, decodeChipImage writes straight into model_. When it returns something other than ImageDecodeStatus::Ok, the function returns false, but whatever the decoder already wrote stays in model_. An oversized file is probably rejected only after some fields have been filled in, so the failure is reported while the model has already been mutated. I could try to make decodeChipImage validate the length before touching anything. But that fixes only this one failure path, and every other early return inside the decoder would keep the same hazard. It is simpler to decode into a copy of model_ and assign it back only on Ok, so the model is replaced whole or not at all. The ds1995Form reset and the page switch stay after the success check, so they still run only on success.

The test pins this down by writing long.bin, 2049 zero bytes, and opening it through kRawFilter. It sits among the failure cases with the flag set to false. I read that flag as probably meaning the command must not change the model. The test's 24C16 backup image uses 2048 bytes, so 2049 is just one byte too long. That boundary is the interesting edge.